Building the main window is slow, and most of the cost is in the combo boxes. Every box is given its own custom style on top of the window's style sheet, which appears to create a style-sheet style for each box, and while the form is assembled the boxes keep rebuilding their popup settings. I want the window to build noticeably faster. Every box must still look and behave the same: a plain list popup (not a menu), list rows, a vertical scroll bar when needed, 24 px height, and all items visible. This matters because startup time is dominated by this work.

Today applyComboBoxLook creates a NonPopupComboBoxStyle parented to the widget and puts one style sheet on the window. It then loops over every QComboBox, calling setStyle(comboStyle) and resetting the view's vertical scroll bar policy to ScrollBarAsNeeded, because the popup kept the arrows-only policy of the style it was built under. fillLegacyLists also calls giveOwnComboStyle on comboBox_ComDevices and on each legacy box. The comment already admits that one sheet per box costs a style-sheet style per box. Setting a style object on each box under a window sheet probably pays that same cost, even though the object is shared.

There are two sources of waste. The first is setStyle on each box. The second is inside setupUi. uic builds each stacked page and the scroll area's contents on their own and only later joins them to the window. Each join restyles every box inside, and on every StyleChange a box rebuilds its popup settings. So I want to drop the custom style completely and let the one window sheet choose the list popup through combobox-popup: 0. I still need to confirm that AppStyle::comboBoxStyleSheet carries that property. During setupUi, I also want to swallow StyleChange events sent to combo boxes. The cleanest scope is a small RAII object that installs an event filter on qApp in its constructor and removes it in its destructor, wrapped in a block around ui->setupUi(this). The filter eats only StyleChange events whose target is a QComboBox, so other widgets are unaffected, and nothing is held once the block ends.

Dropping those notices means each box then needs exactly one, and applyComboBoxLook can send it after the sheet is set. This also fixes a subtle problem. A popup built while the box was being polished gets menu-style defaults, a QComboMenuDelegate and a menu frame, because the sheet is not consulted inside its own polish. A fresh StyleChange makes the box read its popup frame and item delegate from the sheet again. The scroll bar policy still has to be forced afterwards, since it was fixed when the popup was built. The fixed height of 24, maxVisibleItems equal to count, and the ComboPopupFixer event filter all stay as they are.

sizeAdjustPolicy is a trap. If it is set in the form, the box builds its popup before its page has joined the window. I will set AdjustToMinimumContentsLengthWithIcon in the loop instead and take it out of the .ui file, which I still need to check. A related edge case: applyComboBoxLook only reaches boxes that exist when findChildren runs, so it must run after setupUi. Boxes whose model is later replaced, such as the long pitch lists now backed by a QStringListModel, keep the same view, so the settings should survive. I should still confirm that.

Cleanup is needed elsewhere. I remove the non_popup_combobox_style include, the NonPopupComboBoxStyle forward declaration, the comboStyle member, and giveOwnComboStyle together with both of its call sites in fillLegacyLists. I add includes for QApplication, for qApp, and QComboBox. The NonPopupComboBoxStyle class itself may now be unused and deserves a look.

The existing test already checks that SH_ComboBox_Popup is 0 and that the height is 24 for every box. It should also check, per box and by object name, that the item delegate does not inherit QComboMenuDelegate and that the view's vertical scroll bar policy is ScrollBarAsNeeded. That pins down both the list popup look and the effect of the resent notice.